The tool palette's code is hard to read and maintain. The class and its handlers carry opaque names, some of them Hungarian abbreviations (view buttons, zoom buttons, click handlers), and the user-facing messages are looked up by bare numbers such as 71 or 164. Nobody can tell which dialog text appears without checking the language table. I want the palette and the shared editor state to use descriptive English names, and every message to be referred to by what it says. Nothing the user sees or does should change: saving, loading, new-puzzle prompts, view modes and zoom must behave exactly as they do now.

Today the palette class is `TTool1`. Its file commands run through `FileCommand`, `SaveTo`, `LoadCommand` and `NewCommand`. They reach the rest of the editor through `st_.Dialogs`, `st_.Main`, `st_.Renderer`, `st_.ZoomSizes` and `st_.ZoomLevel`. After a load it resizes the main window with `FormResize`. It then restores the view mode by calling `BVisiClick` with one of `BVFeladvany`, `BVMegfejtes` or `BVAll`. Every prompt and error goes through `LanguageText` with a raw integer. The code works, but a reader has to know Hungarian and memorise the text table to follow it. That is the whole problem: naming, not behaviour.

My plan is a strict rename pass over the editor layer. The class becomes `ToolPalette` and its methods use lower camel case: `runFileCommand`, `saveTo`, `loadCommand`, `newCommand`, `saveCommand`, `refresh`. The view buttons become `puzzleViewButton`, `solutionViewButton` and `fullViewButton`, and `BVisiClick` becomes `onViewModeClicked`. The state struct becomes `EditorState` with `dialogs`, `mainWindow`, `renderer`, `zoomSizes`, `zoomLevel` and `newPuzzleDialog`. On the main window, `FormResize` becomes `fitToPuzzle` and `BringToFront` becomes `bringToFront`. I am deliberately leaving the model side alone. `TRindo` fields like `FileName`, `Modified` and `ViewButton`, `TFileCommand`, `TFileDialogRequest`, `TAnswer`, and the dialog methods (`SaveFileName`, `Beep`, `Message`, `Question`) keep their names. Renaming those too would spread the change into the model and file layers for no gain here.

For the messages I replace each number with a named `Text` value. `PuzzleAndStyleFilter`, `PuzzleFilter` and `StyleFilter` stand for 70, 71 and 72. `Warning` is 146, `FileNotLoaded` 153 and `LoadError` 154. `WrongExtension` is 164, `FileNotSaved` 165 and `SaveError` 166. `SaveBeforeOpening` is 167 and `SaveBeforeNew` 168. This mapping is the real risk in the change. A wrong value would compile fine and quietly show the wrong text. I will check each enumerator against the old integer, especially the reused `Warning` title and `PuzzleFilter`, which appears in both the save and open filters.

The include for `PelkoImage.h` gives way to `GridView.h`, since the grid view is now reached as `mainWindow->gridView`. I will also sort the includes. The same rename has to reach the palette header and the palette's other handlers (zoom, symmetry, view mode, undo). It also has to reach `Editor`, which builds the windows and wires them into the state, and `EditorState` and the main window class themselves. Anything else that calls `BNClick`, `RefreshPalette` or `Title` probably needs a search as well. The listener overrides `SquaresChanged` and `CursorMoved` keep their names because they come from `TRindoListener`; only their bodies now call `refresh`.

The edge cases are all about keeping control flow identical. The save path has to keep the exact condition: ask for a name on SaveAs, or on Save when `FileName` is empty. A missing extension must still beep, warn and skip writing. A failed write must still clear `FileName` and set `Modified` to 1. The load path must still give up when the user cancels the save prompt, or when the save left the puzzle modified. A failed load must still fall back to a 10 by 10 puzzle and renumber. The view button mapping must stay 1 for puzzle, 2 for solution, and anything else for the full view.

A test should pin down behaviour rather than names. Each named text should resolve to the same string as its old number. Save-as with a bad extension should leave the file unwritten. A failed load should yield a fresh 10 by 10 puzzle. A loaded file with `ViewButton` 2 should end with the solution view checked. Beyond that, a clean build across the editor is the main check that no old name survives.